The documentation for `Adapter::make` does not say what happens to the `options` argument. Readers cannot tell that the engine receives it, or that its clock also drives the listing cache and the deletion queue. They need to know this to control timing, for example in tests.

The comment on `make` already lists what it builds and starts: the engine on `runtime`, the attribute store, an empty handle table, then the cache prune, the scheduler wake-up, the pin sweep request and the deletion flush task. It ends with the failure contract, the first failing step's error with nothing left running. It says nothing about `korvel_core::engine::Options`. From the signature alone, a caller would probably assume the options affect only the engine, but the clock they carry also times the listing cache and the deletion queue. Anyone injecting a fake clock needs to know that one clock governs all three.

I'll add a short sentence at the end of the existing comment rather than rewrite it, so the step list and the failure contract stay as they are. The signature itself doesn't change. I should still check that the implementation really passes that clock to the listing cache and the deletion queue, so the comment doesn't overstate it. A test could drive a fake clock through `options` and check that cache expiry and deletion flush timing both follow it.